A user can't stop a scan once it starts. This holds for the live configuration folder and also for a backup, which has to be read and decrypted first. When the user asks to stop, the scan should end promptly, with no further progress updates, and the rest should keep working as it does today.

Today ScanBackup reads the backup into a BackupTree, builds a ConfigSource over it with BackupConfigSource rooted at the cleaned path, and hands that straight to Scan. A caller has no way to get between that source and the scan. A folder scan can already take any ConfigSource, so a stoppable wrapper around FolderSource fits there. A backup scan can't, because the source is created inside ScanBackup. I don't want to make callers build BackupTree and BackupConfigSource themselves and copy ScanBackup's key handling and root choice. So I'm adding an optional wrap argument: a function that takes the finished ConfigSource and returns the one Scan should use. When it is empty, the behaviour stays exactly as it is.

The scan choice in the flows then moves into a helper that wraps the source in StoppableSource only when the Ui offers stopRequested. That helper also silences scanProgress once a stop is requested. Declarations and callers probably need the new parameter defaulted. Tests should check that an empty wrap gives the same snapshot and errors as before, and that a wrapper really sees the backup-backed source. The CLI backup test should look for the failure message anywhere in stderr, since status lines may now come before it.